The command-line printer has no way to look up a single date across calendars. Today, to find out what 天保3年閏11月5日 is in the Gregorian calendar, or which 和暦 and 旧暦 date a Julian or Gregorian day falls on, someone has to open the window program or work it out by hand. I want a command that takes one date in any form the program understands (和暦, 旧暦, Gregorian, Julian, or a day number) and prints that day in every calendar, one line per calendar. The output should be easy for scripts to consume. Unparseable input should fail clearly with a non-zero status.

Today main walks argv looking for a subcommand. For "ics" it gathers every argument except the word itself and hands them to RunIcsCommand. The other subcommands print tables or grids, and none of them answers "what is this one day in the other calendars". The engine already has most of the pieces: the lunisolar table, JdnFromGregorian, and now EraDays, which knows the era in force on a given day. What is missing is a front end that accepts a date written in any of these systems.

I want to follow the ics pattern exactly. When argv[i] is "convert", I collect the remaining arguments into a vector of strings and return whatever RunConvertCommand returns. Parsing and printing then live in their own unit, tools/convert_command.h, next to ics_calendar, and main stays a dispatcher. Because the whole rest vector is passed on, options that appear before "convert" still reach the command. That costs nothing, and the convert unit can decide for itself which options it honours.

The contract has to be written where users see it. The header comment and PrintUsage should say:
- TEXT may be 和暦 like 天保3年閏11月5日, plain 1832-12-26, a J prefix for Julian such as J1582-10-04, a 旧 prefix for 旧暦, or JDN followed by a day number;
- output is one KEY<TAB>VALUE line per calendar;
- text that names no day gives one line on standard error and exit status 2.

The edge cases mostly belong to the parser:
- leap months (閏) in both 和暦 and 旧暦 input;
- the Julian/Gregorian switch around 1582;
- era boundaries within a year, such as 2019-04-30 still being 平成31年;
- whether the current law or the published rules decide era names.

The era-name differences between the current law and the published rules in the tests (享保 against 亨保, 寛喜 against 嘉喜) suggest the parser should probably accept whichever names the active law uses; I need to check that. Tests should pin down:
- the usage examples round-trip to the same day (1832-12-26, JDN2390544);
- Julian input converts correctly;
- garbage input yields exactly one stderr line and status 2;
- the output keys are stable, so scripts can depend on them.